The browser tests and the net tests each keep their own copy of the message-pumping loop. The browser tests also define their own record of images handed to the view. These copies can drift apart. The browser tests should share a single pump and a single image record with the recording main window's tests, so the checks stay consistent.

BrowserTest carries a static PumpUntil that peeks and dispatches the thread's messages until `done` holds or a 20-second default limit runs out. RecordingMainWindow carries the same loop. BrowserTest also declares a local ViewImage struct with cookie, width, height, bitmapWidth, bitmapHeight and ownBitmap. I'm moving the loop into the shared test window header as a free orvella::PumpUntil. RecordingMainWindow keeps a static wrapper that forwards to it. The browser fixture drops its copy and its ViewImage and takes the image record from the recording main window header, so images becomes a vector of ShownImage. ShownImage probably names the told sizes origWidth and origHeight rather than width and height, so the tests that read them need renaming.

I also fold Tap and AskImage into a single Notify helper, because they only differ in code, target, data and cookie. In the store-image test, the assertions on the sizes the view is told now read origWidth and origHeight. They should still equal the case's width and height, alongside the bitmap sizes and ownBitmap. The web-image test needs the same rename.